The JSON record mapping still accepts bool as a member type, with its own reader and codec, yet we want to stop supporting boolean members in declared records. The supported member types, their documentation and the test fixtures should all reflect that narrower set.

Today a bool member works through Codec<bool>. It reads from the text stream via TextReader::read_bool, which peeks past whitespace, requires 't' or 'f', and parses the rest of "true" or "false". It reads from a Value via as_bool and writes with Value(b). The header comment lists bool among the member types, and the Everything fixture carries a flag member described in describe_json. I'm removing the codec specialisation and read_bool together rather than keeping read_bool unused. Its declaration probably needs removing from the reader's header too. Any record that still declares a bool member then fails to compile, which is better than a silent change in behaviour.

Value itself still represents JSON booleans, so true and false inside a Value or Extensions member should keep working. A test should pin that. Everything loses flag, and its describe_json list keeps the remaining members in struct order, since the doc says aggregate initialisation depends on that order. The round-trip tests for Everything need their expected JSON updated. How an input that still carries a "flag" key is handled depends on the unknown-key policy, which still needs a look.